The editor has no way to go to a given line or to jump from a bracket to its matching one. Add "Go to Line…" (Ctrl+L) and "Jump to Matching Bracket" (Ctrl+Shift+M) to the Edit menu. Bracket matching should ignore brackets that sit inside comments and strings.

EditorController already hands editing commands to helpers it owns: CodeEditing and PrintActions are each created in the constructor, and each is consulted through a static handles() in respondsTo and perform, with CodeEditing also consulted in validate. Navigation is a different concern from editing, so I'll put goToLine and jumpToMatchingBracket in a new sibling helper, CodeNavigation, rather than adding them to CodeEditing. The header needs a forward declaration, an accessor and a member pointer that defaults to nullptr, matching the other helpers. In validate I guard on the pointer the same way CodeEditing is guarded, so a menu check that comes before construction does not dereference null.

Bracket matching has to skip brackets inside comments and strings. HighlightScheduler will answer that through isInCommentOrString. It reads the spans of the latest built-in pass, or the comment and string spans it now keeps from script colouring, and it clears those script spans in highlight(). Tests should cover the menu titles and shortcuts in MainMenuTest, and matching that skips a bracket inside a string.